Several widget tests build and send raw mouse events by hand, each in its own way, and the events do not always match what Qt really delivers. For example, a drag's move events carry the held button as the event's button. Tests should send realistic, consistent mouse input from one shared place, so they exercise widgets the way real use does.

The viewer test's drag uses a local lambda that always passes the drag button as the QMouseEvent's button, and the held-buttons argument varies by call. Presses and releases come out right that way. Moves come out wrong: they report the button as both the trigger and the held state, while real Qt moves carry Qt::NoButton as the trigger. The seeking-bar test has its own moveOver that builds a move by hand with Qt::NoButton and a caller-given buttons mask. So there are two copies with different conventions. I want one helper in support/SendInput.h, sendMouse(widget, type, pos, button), that takes the event type and the one relevant button. It should probably derive the trigger button and the held mask per type the way Qt does, and map to global coordinates itself.

With that helper, drag passes the button on every call. A release takes the released button, not Qt::NoButton. moveOver changes to take a single Qt::MouseButton, so its callers still need a look wherever they pass combined masks. The helper's tests should pin down that a move reports no trigger button but the held mask, that a press holds the button, and that a release reports the button with nothing held.